At shutdown, the spot store's end is unreliable when the database is slow. The thread gets a wait to finish the handed-over work, and then every statement is cut at once, even one that would have come back in a moment. Rows the writers still hold can go unnamed or be named twice. Tell-tales may also reach listeners that are already destroyed. Shutdown should give the statement under way a chance to be answered. The log should name every unstored row and announcement exactly once. Nothing should signal into the window's objects once the store is being torn down.

Today ~SpotStore waits finishWait for the thread to finish the work handed over. It then cuts what an unanswering server holds and waits cutWait more. A thread still running after that is left to end by itself. Cutting straight after finishWait is too abrupt: a statement already sent may be answered shortly after. So I am adding a middle stage, answerWait, of 1500 ms like the others. In it the thread only finishes the statement it is on, and cutting comes after. I'd rather add a distinct stage than lengthen finishWait, because the two waits mean different things: one is for all the work handed over, the other only for the one statement. The shutdown bound in the tests becomes the sum of the three waits plus slack.

The naming also needs fixing. Only announcements are arbitrated between the thread and the window's side. Rows the writers hold are counted nowhere the window's side can see. I am tracking rowsHeld in the Line: it grows when a row job is taken and is set from the writers once a job is done. I am also widening namesAnnouncements to cover rows. When the window's side wins, the thread's Work leaves the rows to that owner and does not name them itself. The backlog line for those rows now says the program ended before the database took them. From the destructor on, nothing the store tells may reach listeners, since they may be gone. Text sent across threads is copied, so the thread checker sees no shared buffer. The tests should pin down each line appearing once, whether the thread ends on its own or is left behind.